When the app starts before the desktop's tray exists, for example when the panel of the desktop launches later, it gives up on its tray icon for the whole session. Only the hot key or a second launch still opens the panel. The icon should appear on its own once a tray shows up, and tests should be able to supply their own tray.

Today `StatusItemController::setUp` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If that returns false, it logs a fatal line, reports the missing icon and returns nullptr. `AppDelegate` then treats a null controller as "no status item", so a tray that appears later never gets an icon. I want the controller to exist even without a tray and to watch a tray port for one that arrives later. It should dock the icon then. So `AppDelegate` needs an injectable `systemTray` in its `Options`. When that is empty, a `systemTrayOf` helper falls back to the freedesktop one, which covers the session bus and X11, just as `bannersOf` does for banners. Tests can then pass a fake tray instead of depending on the real desktop.

A few things change with this. `hasStatusItem` can no longer just check that the controller is non-null. It has to check that `trayIcon()` exists, because the controller now lives without an icon. A test instance still gets no controller and needs no tray watch, so it gets a null tray. The notice shown when there is no tray should say that the icon will come later. Tests should cover two cases: no icon while the fake tray is absent, and an icon, with `hasStatusItem` true, once the fake tray becomes available.